When a stack result is handed to the container sink, computing its minimum, maximum and mean happens while the library's shared lock is held, so parallel workers wait on each other for pure arithmetic. Workers should only serialise on the parts that touch library state. The out-of-bounds warning should still appear as before.

Today extrma scans the samples for the low, high and running sum, stores the minimum, maximum and mean, and then calls warn_outside_bounds on the extremes. In ContainerSink::put it runs inside the library_lock guard, after set_final_header, so every worker holds the mutex across a full pass over stack.yall. The scan reads only the caller's array and writes only the output pointers. The warning is the part that probably needs the lock. I'll split the arithmetic into its own function, extremes, declared in the header, and keep extrma as a thin wrapper that calls it and then warns. Existing callers keep their behaviour, including the early return when n is below 1, which skips the warning.

In put I compute the extremes before taking the lock, then warn under it only when np is positive. That matches extrma, which returns early without warning for n below 1. Moving the scan ahead of set_final_header looks harmless, since the scan doesn't read the header. A test should check that extrma and extremes produce the same three values, that extrma still warns for out-of-range data, and that an empty stack neither warns nor touches depmin, depmax or depmen.